Every managed object the context loads costs two heap allocations: one for the object and one for its property block. On top of that, each loaded string is stored as a full separate QString, and objects are looked up by key through a QHash. With large stores this adds up to a lot of memory and allocator churn during load. Loaded objects should take noticeably less memory and fewer allocations. Repeated strings should share storage. Behaviour, lookups and undo/change tracking must stay exactly as they are.

Right now ManagedObject holds a unique_ptr to a separately allocated std::byte block. The constructor allocates it with ::operator new(layout.blockSize()) and lays it out with layout.construct. Context builds objects with std::make_unique, so each object needs two allocations and carries an extra pointer field. My plan is to put the block directly after the object in a single allocation. The constructor becomes private. A static create, gated by the existing ConstructionKey, allocates sizeof(ManagedObject) plus blockSize and placement-news the object into it. It returns an Owner, which is a unique_ptr with a custom Deleter that runs the destructor and frees the raw memory. block() is then simply this + 1. The block must stay word-aligned, so I need a static_assert that sizeof(ManagedObject) is a multiple of 8. If the constructor throws, create must free the memory before rethrowing.

The second part concerns loaded values. I'm adding storeLoadedValue, which always sets the present bit and hands the value to the layout together with a StringInterner, so equal strings from the store share storage. Context owns the interner, and it has to be declared before m_entities. Members are destroyed in reverse order, so the objects that reference interned strings go away before the interner does. Context::fill only calls the new path for values that are not absent, which is why the new method does not need the clear branch. The layout's string and decimal slots probably shrink to compact types as well; that belongs in the layout code. Context code that reached into m_block directly switches to block(). The QHash byKey becomes a dedicated key map whose value() returns null when the key is missing.

Tests should cover several cases. Create and destroy objects of several layouts, including one with an empty block. Check that loaded strings read back equal and that repeated ones are shared. Confirm that key lookups still miss cleanly. Make sure that a throwing construct does not leak memory.